When the app quits without asking, any save made in an external image editor that the skin has not yet taken in is lost. That save should go into the skin, and so into the recovery copy, before the work folder is discarded. Also, nothing during the quit should block on a dialog.

Right now quitWithoutAsking sets m_quitting. If the document is modified, it writes and keeps the recovery copy, then saves the window state, and only at the very end calls QCoreApplication::exit(0). Pictures that an image editor has saved into the working folder but that the working-file watcher has not yet taken into the skin are never picked up. The recovery copy is written from the document, so those edits vanish with the work folder. The fix is to walk m_watcher->untakenPictures() and call takeNow on each one before the recovery write. I guard this with m_doc->hasSkin().

Taking a picture can open a dialog, for example for the placement step. A modal prompt would stall the quit. So I move exit(0) to the top, right after m_quitting is set. That ends every event loop, and any dialog opened afterward returns at once. The rest of the function still runs, since exit only ends the loops. A picture that needs placement therefore cannot be placed and stays out, and I accept that.

I still need to check that takeNow marks the document modified, so the recovery write happens. A test should edit a watched picture, quit without asking, and check that the kept recovery copy holds the new image and that no dialog waits.